When the proxy gets SIGTERM or SIGINT, it keeps its listening port and PID file until it exits, and it gives open exchanges only about two seconds before cutting them off. A long streaming response dies mid-stream, and a new proxy cannot take the port or PID file until the old one is gone. On the first signal, the proxy should release its port and PID file at once. It should let the requests it already accepted finish, streams included, within a generous limit. A second signal should end it immediately. Exit status stays 0.

Today `waitForShutdownSignal` blocks on a plain read of the shutdown pipe. `shutDown` then starts a detached thread that calls `server.stop()` and `stats->waitForJournal()` and fulfils a promise. The main thread waits on that future for at most `shutdownDrainLimit`, two seconds. Only after that does it remove the PID file and `_exit(0)`. So the PID file stays in place for the whole wait, and the port is presumably held until `stop()` closes it. Any exchange still streaming when the two seconds run out is cut off. The old bound was chosen to stay under the three seconds after which `corvane stop` sends SIGKILL. Lengthening the drain means that command's timing still needs a look.

The fix I want has two phases. In the first, the server stops accepting, hands back the port, and lets accepted exchanges run to completion for up to `drainLimit` of thirty seconds. In the second, the existing stop and journal wait run as before, bounded by a separate `journalLimit` of two seconds. I'll ask the server for this through a `server.drain(drainLimit)` call at the start of the background thread. On the connection side, each connection needs a `drain()`. A connection only idling for a next request closes at once. One with a request under way answers it and then closes. The loop carries a `draining` flag so that no new keep-alive request starts. Bytes already buffered or waiting on the socket count as a request the client sent before the stop, so those are still answered.

The main thread has two jobs: removing the PID file right away and staying responsive to a second signal. A future can't wake on a signal, so I drop it. Instead I reuse the shutdown pipe for both kinds of event. The handler writes `signalByte`, and the drain thread writes `drainedByte` when it is done. `nextShutdownByte` polls the pipe with an optional time limit. It recomputes the remaining milliseconds on each pass and retries on EINTR, and it returns nothing once the time is up. Whichever comes first ends the process: drain finished, a second signal, or the overall bound. The overall bound is drainLimit plus five seconds for the server's stop, plus journalLimit, plus one second of slack. The wait for the first signal loops until it sees a `signalByte`, so a stray drained byte there is ignored. The exit sequence moves into `leave()` so every path flushes the same way and still uses `_exit(0)` while server threads may run.

The PID file is now removed as soon as the drain thread starts, keeping the check that it still names our PID, so another proxy's file stays. If creating the thread throws `system_error`, there is nothing to drain. That path removes the file and leaves at once, instead of falling through to the long wait.

Some edge cases need care. The poll timeout is recomputed from a fixed deadline, so interrupted polls don't extend it. A zero or negative remainder returns before polling. The read loop keeps its old behaviour if the write end ever closes. Because `drain()` touches loop-only state, the server side must run it on each loop thread. That, and the acceptor closing, belong to the server's own `drain`, which I still need to write.

Tests should cover several things. Right after SIGTERM, the port accepts a new binding and the PID file is gone. A streaming response started before the signal completes. An idle keep-alive connection is closed promptly. A request already sent but not yet read gets answered with the connection closing afterwards. A second SIGTERM during the drain exits at once with status 0. A process with nothing in flight exits quickly rather than waiting out the bound.